The command-line tool's user-facing text has fallen behind what it accepts. The closing note of each command's --help lists the program's options but leaves out -v and -q. The "not a command" error lists the commands but leaves out list-chips. The --json/--output conflict message says only "another file", not that this means anything other than standard output. Writing a read image to standard output while that output is a terminal should be refused with a message that says how to redirect it, because the raw bytes would only show up as noise on the screen.

These strings are the resource texts the CLI prints. Today kProgramOptionsNote names --simulate, --simulate-image, --pins, --invert-data and --known-dumps, but not -v and -q. kNotACommand's list of commands skips list-chips. The --json conflict reads "--output must name another file", and that wording is vague now that "-o -" can mean standard output. I put -v and -q at the front of the options note and rewrap it so the line stays reasonable. I add list-chips after list in the command list, because that matches where it belongs in the listing. I finish the JSON message with "than standard output (-o -)", because the real conflict is the image bytes landing in front of the JSON object.

I also need a new message for "read -o -" when standard output is a terminal. It explains that the image's 16 bytes would appear as noise. It gives a redirect example with dump.prm and points to -o FILE as the other choice. Keeping it next to the JSON message keeps both output-target errors together. The read path in the command code needs a terminal check before it writes to "-". That check probably belongs before the device read, the same way save targets are checked early to avoid wasting a read. Tests should confirm that the terminal case is refused with this text, that piped "-o -" still works, that the --json conflict uses the new wording, and that an unknown command prints the updated list.